Startup needs two guarantees that nothing checks today. An earlier version could leave an empty preferences file after a full disk. That file should be moved aside at start like any other unreadable one, with a log line saying so. The new preferences file and the log file should then be readable and writable by the owner only. Second, when a login is stored but the key store never answers, the window and its first frame must still appear at once. The stored login should then show as soon as the key store answers.

The startup tests already cover a stored login being restored before the shell shows: a token in the in-memory secret store, `hub_login_stored` in the preferences, `start()` returning 0, and the shell showing tabs. They do not cover what happens when the key store is slow or silent. A start that waits on the key store before the first paint would look like a hung app. They also do not cover a zero-length preferences file. It is probably the most common leftover of a full disk, and it may slip past the unreadable-file path if that path only reacts to a parse error. I want both pinned down at the level of the whole startup, not only in the stores.

For the empty file, I write "" as the preferences, start, and expect exactly one sibling matching `preferences.json.unreadable-*`. The log should carry the existing move-aside message. A fresh `preferences.json` has to appear, but it may be written after startup returns, so I wait for it with QTRY_VERIFY. In the same test I check permissions on that file and on `logs/tamsel_sip.log`. QFile::permissions reports the owner bits and the "user" bits separately. Masking with 0xf0ff drops the user bits so the comparison is only against ReadOwner|WriteOwner. That confirms the rewrite after the move keeps owner-only access and does not fall back to the default umask.

For the silent key store, the secret store needs a mode in which reads never complete, plus a count of pending reads, so the test can see that exactly one read is outstanding. The expected state after `start()` returns is this: the window is visible, the login is still marked as being restored, and the shell content is `none`. It should be neither tabs nor a logged-out screen, because showing a logout and then flipping to tabs would be wrong. The test waits for the window to be exposed and for the first-frame marker to clear. That needs the first-frame header in this test. Then I switch the store back to normal. The pending read should resolve, `restoringLogin` should go false, the user should be authenticated, and the same shell should show tabs.

Both auth tests must end with `AuthService::resetForTest()` so the restored login does not leak into later cases. The production side likely still needs a look. Startup must not await the key store before showing the window, the shell needs a content state for "still restoring", and the preferences store must treat an empty file as unreadable.